When an editor closes with the database server gone, the main window tries to reload its project. If that reload fails, the user gets no clear error box today. The user should see one error box saying the project could not be loaded from the database, with the cause.

The ServerStore tests already check that every editor says the server is gone and keeps the edit. They do not cover what happens next. When an editor stops, the main window reloads the project, and with the cluster killed that reload fails. I need that failure to reach the user as a single error box. The text should start with "The project could not be loaded from the database" and carry the underlying cause, which names the host. The reload path probably has to catch the database error and report it through the message dialog service instead of dropping it or showing a generic message. I still need to check how the reload is wired.

The test opens the layers editor through JvHTButtonLayersEditorClick with the server killed. It uses TScriptedUi to collect the mtError texts and asserts exactly one box, so a doubled report fails. It checks the prefix and that the text contains Host(). Then it restarts the server so later tests keep a live cluster.